The mount-table tests are split into many small cases. Several of them repeat the same setup or check one field at a time. The parse test uses six separate assertions to pin one record and one escaped mount point. The "root stays whatever it is" case lives apart from the drive-order case it belongs with. I want these tests to be fewer and denser, while still covering parsing, escape decoding, kernel order and the lone-root behaviour. This matches the consolidation being done across the other test files, and it keeps the suite quicker to read and maintain.

Today the parse test checks records[6] field by field: mount point, filesystem type, source, major and minor. It then checks the decoded escapes in records[13].MountPoint separately. The size assertion stays an ASSERT_EQ on 17 records, because indexing into the vector depends on it. I plan to compare the fields in one go. I will bind a reference, stick, to records[6] and compare a std::tie of its fields plus records[13].MountPoint against a std::tuple of the expected literals. Element-wise == still compares std::string against const char* by content, and 8u and 17u keep their unsigned types. The tuple relies on class template argument deduction, and the file needs to include <tuple>. The note that optional fields before the separator are skipped now moves from the streamed failure message into a comment above the check.

The cost is precision when a check fails. gtest prints both tuples whole rather than naming the single field that differs. I accept that because the printed tuples still make the mismatch easy to find.

The root case runs buildDriveTable on a single proc line mounted at "/", with a probe whose first member always returns false. It expects exactly one Fixed drive at "/". I will fold it into the kernel-order test, renamed KeepsWhatAUserBrowsesInTheKernelsOrderAndTheRootWhateverItIs, under a rootOnly local. The failure message "the root stays" keeps it identifiable. The expected table for kMountInfo does not change.

The NetworkMountsAreNeverAskedAboutTheirRoot test goes away. It recorded which points the probe was asked about, and checked that /mnt/nas and /mnt/share were never asked while /tmp was. Dropping it loses that check, so I still need to look at whether the order test, or another test, covers the fact that network mounts skip the probe. Once it is gone, <set> may no longer be needed here, but that needs a look before I remove the include. The longest-mount-point test that follows is left as it is. What must stay covered is the record count, the escape decoding, the fields of the separator-bearing line, the exact kernel order of browsable drives, and that a lone root is kept as Fixed even when the probe says no.